The scene-detection and file-dialog notifications sent to the host are bare numbers. They are defined separately in each import source file, and the tests use literals. This lets the values drift apart. These events should live alongside the other named panel events, so every caller and test uses one shared definition.

Right now one import controller source declares its own anonymous-namespace constants: kEventScenesListed, kEventSceneDialogName, kEventSceneDialogShown, kEventSceneDialogEnd, kEventFileDialogOpen and kEventFileDialogClosed. The scene-import finishing code also declares its own copy of kEventSceneDialogEnd = 2064. An import worker test hardcodes {2068, 2069}. The panel_event namespace already holds the rest of the host notifications, such as kImportBegin and kImportFiles, so these six belong there too. I'm keeping the numeric values exactly as they are (2030, 2063, 2067, 2064, 2068, 2069), because the host interprets them.

While moving them I'll rename them after what they mean. 2063 carries the video's name right before the dialog opens, so it becomes kSceneDialogOpening. 2064 fires both when the dialog closes without scenes and when FinishSceneImport completes, so kSceneDetectionEnded describes it better than "dialog end". Each controller file needs to include command_ids.h, assuming that is where the namespace lives, and drop its local copies. The test should compare against the named constants, so the file-dialog open/close pair is checked by name and not by raw number.